The console's copies of a result (`--out` and `--audit`) are refused when they would land on an input. They should also be refused when they name a file the call itself wrote or was to write. That covers the tracked copy from `apply` (also with `--force`, or when `apply` refuses because the output exists), the reviewed copy from `review.apply`, the report from `review.export`, the agent's output from `send`, and any extracted file, including one written before extraction failed. Otherwise the copy can replace that file, and the answer then reports bytes that are no longer on disk. `--out` and `--audit` may still share one name.

This test file puts outputs through the executable. It already checks that a copy of the result does not land on an input, whether the copy names the input by another name or through a link. It also covers output paths that cannot name a file, archives that conflict on file versus folder, and runs that swap the output folder. Nothing here checks that a copy leaves alone the file the call just produced. A run like `apply in patch new.docx --out new.docx` would write the tracked copy and then overwrite it with the JSON envelope. The envelope's `output.sha256` would then describe a file that is gone. The refusal that guards inputs probably looks only at the inputs the call reads, not at the paths it writes. I still need to check where that list is built and whether each command feeds its outputs in.

I want one table of cases, one per command that writes files. Most cases use the existing `refusing_copy` wrapper, because the expected answer is the usual `output_would_overwrite_input` refusal of the copy.

The check matters as much as the refusal. A new `kept_as_answered` compares the sha256 of the written file with `env["output"]["sha256"]`, which shows the file is still the one the answer describes. For extraction the answer reports no single output hash, so `holds` compares the file's bytes with a known text instead.

The edge cases are what make this worth a table. With `--force`, `apply` replaces an earlier file, and the copy must not then replace the replacement. When `apply` refuses with `output_exists`, nothing was written by the call, yet the existing `new.docx` still must not be overwritten by the copy. So the test seeds it with `earlier_file_at` and expects it to still hold `someone_elses()`. Extraction with `--overwrite` is the same situation as `apply` with `--force`. Extraction that fails half way also counts: a zip whose second entry has a 300-byte name component fails with `io_error` after `first.txt` is on disk, and that file counts as written by the call. The copy must not replace it.

For `send` I install the fake agent script as `claude` under `w/bin`, in write mode, with its state and temp folders also under `w/`. The check is that `outputExists` is true and `w/o.md` holds the notes plus "edited". For `review.export` I build a minimal finished review of `../notes.md` whose report goes to `../report.json`. For `review.apply` I need the memo issue and memo bytes earlier in the file, so `memo_issue` and `memo_docx` move up from the race section to the fixtures.

One case guards against over-reaching. `--out` and `--audit` both name `w/copy.json`. These are the console's own copies, not outputs of the call, so sharing a name must still succeed and leave the envelope in the file. The header comment also needs to mention files the call wrote, alongside the existing list. On the implementation side, each command's written paths, including extraction's per-entry files, have to reach the same comparison that inputs go through, with the same name and link resolution. It has to happen before the copy is written, and the copy alone must be refused, not the call's own output.